An upload can be reported as failed, or leave the local copy in the wrong state, even though the server stored the file correctly. This happens when the server's final answer says the right thing in a different form. The size may come as 9.0, 0.9e1, a string of digits, null, or not at all. For an edit, the new version's name may come in another Unicode normalisation form or as a path.

The client should read a size by its value. It should reject only sizes that no file can have. An updated file should stay where it was sent, synchronised, with nothing extra beside it.

Today the answer parser treats any size that is not a plain JSON number as no number at all. A row like {"id":"x","size":"3"} comes out as -2. The upload code then probably treats that as a broken answer. The edit path also checks the name the server echoes back. When that name is not usable here, as with "../x", the update fails with "The server kept the file under a name that cannot be used here." That is right for a new file, whose name decides where the upload lands. For a new version it is wrong, because we already know where we sent it.

The root cause is that the answer is judged by its wording, not its meaning. A size is a count of bytes. So 9, 9.0, 0.9e1 and "9" all mean the same file. Null or an absent field means the server said nothing, which is the -1 "not said" value the parser already uses for an id alone. What must still fail are values no file can have: 3.5, -3, "3 bytes", [3]. These should fail with words that quote the value, such as "The server's answer gives the stored file a size no file has: 3.5". I prefer this over loosening the check to "anything convertible". Being loose would let a fraction or a negative slip through as a truncated or wrapped size, and the existing size comparison would then disagree in confusing ways. The "another size" case, where the server holds 5 bytes of the 3145628 sent, must still fail.

For updates, the answer's name should not be used to place or rename anything. The file is stored at the path we uploaded to. The local copy stays put, its content untouched and its mtime set to the server's. An NFD spelling of café.txt, or "/elsewhere/café.txt", must not produce a second local file, a moved file, or a failure. New uploads keep the name check, so the "no name here" row stays for the non-update case only.

The edge cases are these. The "no size" row strips the whole `,"size":9` field, not just its value. The local directory listing must include hidden files, so that a leftover temporary or a renamed sibling shows up. The mtime comparison ties the local stamp to the server entry, so an update that ignores the answer's name still has to take its time from the answer or the model.

To test this honestly, the fake server needs a way to rewrite its own answer. That means a fault rule that serves normally and then replaces one text with another. It should answer 500 when the text to replace is absent, so that a test cannot pass on an answer it never shaped. The fault rule needs its own test. The parser table needs rows for each size form and each rejected value.

In the transfer tests, I'll run each size form for both new and updated files, plus the two name rows for updates. Each run checks the following: the task ends in TASK_NONE, showing its error message otherwise; one upload-done signal fires; the server holds "new words", which is exactly 9 bytes and matches the size; the local directory holds only the file; and its mtime matches the server's. A process-level test over the bridge should confirm the same for an edit answered with "size":500008.0 or an NFD name: the item reads as synced under its own name, with nothing beside it in the cache.